Four of the demultiplexing applets open their inputs with the same hand-copied sequence: print the name, open the stream, start it, and report and clean up on failure. Only the printed label ("file" or "url") differs. Make this behaviour shared so that all of them announce, open and fail the same way and fixes land in one place.

Today header_one, both demux_one functions and info_one each print a coloured line naming the input, call zqapi_open_stream, check the result with ZQAPI_CHECK, call start, and on a result other than 1 raise ZQAPI_FAIL("can not open stream"), close the stream and return 0. The only variation is the "file:" versus "url:" prefix. I'll move this into the stream module next to zqapi_consume_stream, since every caller then consumes the stream there anyway. It takes the label and the name and returns the started stream, or null once the failure has been reported.

Null is the single failure signal, so each caller collapses to two lines and keeps its own return 0. The stream module needs exception.h for ZQAPI_CHECK and ZQAPI_FAIL. The header gets the declaration and a comment. A stream that fails to start must still be closed before null comes back, and the check message text stays as it is. A test should pin down the printed label, a null return for a name that won't open, and a null return after close when start fails.